The code is not formatted to the project's own rules. Several lines in the file-system sources and their tests run past the column limit, and include blocks are split and ordered in different ways. Reformat everything to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the faulty file system wrapper, the signatures of moveReplacing and createDirectories run past the line limit the rest of the code keeps to, at about 100 columns. Those same overlong lines turn up in the POSIX file system: the open call inside retryOnInterrupt, the fchmod and chmod checks, and the moveReplacing signature. They also appear in the world file tests, in the SimBackend constructor and several EXPECT_THATs. The Operation enum is packed onto two lines. Include order differs too: the POSIX file groups system headers apart, and the test puts its own header first. I apply the formatter's wrapping and ordering across all of these rather than hand-editing single lines, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic changes. Parameters, order and calls stay the same, so the durabilities_ bookkeeping and the enter() calls behave exactly as before. Moving dirent.h, fcntl.h and the other system headers in among the standard ones needs a quick build check. No new test is needed beyond the existing suite still passing and a format check reporting no differences.